Two parts of the program each keep their own notion of a file's identity (device, inode, size, modification time) and their own way of reading it from the file system. The two copies have already drifted apart in shape and behaviour. I want a single shared definition that both the page writer and the logger database reader use, so that "has this file changed?" means the same thing everywhere.

Right now the page writer defines a FileIdentity that holds a timespec and compares device, inode, size and both time fields. Its IdentityOf takes followLinks and uses lstat when that is false, so the page's own name is judged rather than a link target. It returns nothing for anything that is not a regular file. The database reader has its own FileIdentity with split seconds and nanoseconds and an uncompared settled flag. Its IdentityOf always uses stat. I will put the page writer's form, along with TimeIsSettled, into one shared platform unit and include that header in place of the old time-only one. The database caller then calls IdentityOf(host) with one argument, so following links probably needs to stay the default.

The database reader's one real dependency on the stored flag is when settledness is judged. It must be decided from the first stat, before the read, not later. Otherwise a file that was fresh while being read could look settled afterwards and get cached. So I capture `before->Settled()` into a local up front and use that in the keep condition. Tests should check these cases. Equality ignores settledness. A symlink yields nothing when links are not followed and the target's identity when they are. Directories yield nothing. A file whose time is too recent is not kept even if it settles during the read.